When the program lives in a folder whose name GBK cannot spell, or whose name holds a backslash, the path text it builds for files beside itself does not lead back to that folder. As a result, its own INI and data files are not found. Those paths should keep working whatever the folder is called. Separately, writing a file through a symbolic link currently replaces the link with a plain file. The write should go to the file the link leads to, and the link should stay a link.

Right now native_path converts the GBK text to UTF-8 and turns every backslash into "/". program_directory() is built by running path_text over the executable's parent folder, and any character GBK cannot hold becomes "?". A folder with such a name therefore yields a text that maps to some other path, often one that does not exist. A backslash inside a real folder name gets split into two names. The mapping cannot be reversed, so no change to the conversion alone can repair it. I plan to remember the executable folder's native path next to its text. When the text's plain mapping differs from the native path, a path text equal to the folder text, or one that starts with it followed by "\", maps into the native folder. The prefix rule only fires when the plain mapping is wrong, so ordinary folders keep their plain behaviour. Requiring "\" after the prefix stops a sibling folder that shares the prefix from matching.

For writes, the atomic rename currently goes over the link itself. I will follow the chain of links with lstat/read_symlink, resolving relative targets against each link's parent folder. The chain ends at a final target that may not exist yet. A loop, or a chain past a fixed hop limit, fails the write. The temporary file goes beside that final target.

The ScopedProgramDirectory seam moves out of this header into a seam header, and it needs a way to carry a native path as well. Tests should check several cases. A folder name that GBK cannot spell must round-trip, both as the bare folder and with a subpath. A sibling that shares the text prefix must not be captured. A write through a link must keep the link, and a relative link and a looping link must each be handled.